The fake backup and restore run pages used by the wizard frame's tests always finish at once when started. Tests cannot make anything happen mid-run, such as the user pressing cancel or closing the frame while a backup or restore is still going. We need a way to exercise those cases.

BackupRun::StartBackup and RestoreRun::StartRestore record the call with Note and then call RaiseFinish right away. The run is over the moment it starts. No test can step in between start and finish, so frame behaviour during a run is untested. That includes a cancel, a second start, or a query of state.

I will give each fake an optional std::function<void()> member, `during`, that the run method calls after Note and before RaiseFinish. It does nothing when unset, so existing tests keep their behaviour. A callback fits better than a flag that holds back RaiseFinish, because holding it back would need a way to resume later. A callback lets a test act from inside the run, which is where the frame will actually see such events. Adding <functional> is required.

Tests that use this should pin down several things. Actions in `during` see the frame's in-run state. Finish still follows afterwards. The order of recorded calls reflects anything done inside the callback. Reentrant frame calls made from `during` may need care, and I still need to check that.